When a run finds pages but every image it tries to fetch is given up, the command-line harvester still exits as if things went mostly fine, with success or "some keywords failed". Nothing tells the user why no picture arrived. Hosts that went down during a keyword are also never reported. What I want is a run that saved no image, despite having found images, to fail with exit code 1. The message should give the most frequent image failure reason, and each host that went down should be reported on stderr when its keyword ends. This matters because scripts and users need to tell a useless run from a working one.

Right now `harvest` copies a few figures out of the recorder before the engine is torn down: images saved, the certificate problem and the connection failure. After that it picks an exit code. It fails with 1 when no transfer succeeded, and otherwise returns 3 if any keyword failed, or 0. A run where pages load fine but every `.jpg` address is given up passes all of those checks. It ends with 0 or 3 and never says why. The recorder already counts given-up addresses per keyword, but it does not separate images from pages, and it does not keep the reason an address was dropped.

The recorder now separates image give-ups and, for each one that follows a recorded failure, tallies that failure's reason. It also exposes whether no image was saved and what the commonest image failure was. I read both into locals inside the scope, next to the other recorder figures, while the recorder still exists. I add the new checks after the "no transfer succeeded" checks, so that connection and certificate messages still come first. The new checks go before `anyFailed`, because a run that saved nothing should exit with 1, not 3. If no reason was recorded, I fall back to a generic message saying every image found was given up. I also connect to `keywordFinished` and write each entry in `figures.hostsDown` to stderr with the same "mosscatch-cli: " prefix. The recorder fills that list in `finishKeyword`, probably before the pool forgets its hosts down when the next keyword starts.

Tests should check four things. A run with images found and all of them given up exits 1 with the commonest reason in the message. A run with no reason recorded gets the fallback message. A run that saves at least one image is unaffected. A run whose host goes down prints that host's statement on stderr.